The test front and its end-to-end tests number the messages with their own local values: the login request and its reply as a test-engine constant and that constant plus one, the dissemination field as another engine constant, and several trading-front ids as local literals. Each of these can drift from the ids the real user API uses. The tests should check against the API's own message and field ids, so they exercise what real clients send.

In the bad-input test, the answer to the login-like package is expected to carry CTestEngine::kLoginTid + 1. That is arithmetic on a test-engine constant. It is not the id the API defines for the login response. The trading front keeps its own table of TID values in an anonymous namespace, and the order return uses a bare 0xF001. The engine sends login with kLoginTid and kDisseminationFid. If any of these differ from the shared definitions, the tests would still pass against a front that no longer matches real clients.

I'll include userapi_se/UserMessageTids.h and compare packages[0].tid against TID_RspUserLogin. The sibling tests get the same treatment: they expect TID_ReqUserLogin and filter on FID_CZEBDisseminationField from fieldcatalogue/FieldDescribes.h. CTestEngine::SendLogin, the raw-rate benchmark and the trading front's switch and replies also move to the shared names. I'm keeping the second package's 0x1234 as is. It is a deliberately arbitrary test tid, not an API message. The remaining assertion then pins that the front answers login with the real response id.